Shader class declarations pass their traits to TShaderClass as bare positional arguments, such as 0x3FE, false, kOutputShading. A reader cannot tell which value means what. The traits should be named at each declaration so that a swapped or misread value is easy to spot. The comment on Coordinate_Shift's cached name should also say when a new name takes effect.

Today Coordinate_Shift derives from TShaderClass with its input-needs mask 0x3FE, the op05 answer false and kOutputShading given in a row. The same pattern appears in every shader, for example Proximity with 0x62, true, kOutputValue. Two of the slots are plain integers or bools, so a misordered argument would probably still compile and go unnoticed. I'm switching every shader to a TShaderTraits aggregate built with designated initializers for inputNeeds, op05Answer and outputKinds. Where a shader such as Fresnel passes a base like TBasicShader, it stays a separate template argument. The compiler then enforces the field order, and each value carries its name. TShaderClass itself still needs a look, since it has to accept the struct as a non-type template parameter.

The values for Coordinate_Shift stay as they are. I'm also sharpening the comment on fName to say that ParametersChanged copies it, so a new name takes effect only there. A test should confirm that each shader still reports the same input needs, op05 answer and output kinds as before.